The overlay value structs (halo, cross-hair, click indicator, mouse image) each carry their own default numbers, such as a halo size of 100 with alpha 51 and on, or a click ring side of 89. These duplicate the defaults that the settings record is meant to own, and they can silently drift from it. Every field should instead come from the record, so there is one source of truth for what the overlays start with.

Today HaloValues starts on with size 100 and alpha 51. CrossHairValues has thickness 7, alpha 153, gap 100 and arrows on. ClickIndicatorValues has on, size 44, alpha 128, fadeSeconds 1.0, wheelWidth 10, wheelArrows on, side 89 and arrowSize {54, 133}. MouseImageValues has width 84 and alpha 179. These look like a second copy of the settings defaults. Nothing in the structs says they must match the record's, so a change to one side leaves the other stale. The program is being reorganised around a single Program that owns the settings and hands values to the overlays, so the record should be the only place defaults live. I could add static checks that tie each number to the record's default, but that only keeps two copies aligned. Zeroing the fields and stating in a comment that every field comes from the record removes the duplicate outright.

The risk is any caller that builds one of these structs and relies on a field it never sets. That caller would now see zeros: a zero-side ring window, a zero-alpha halo, overlays switched off. So I need to check that the functions that fill these structs from the record set every field, including side and arrowSize. MouseImageValues keeps dpi at kDesignDpi, since that is not a setting. A test should build each struct from a default record and compare every field with the record's defaults. It should also check that no field is left at zero when the record says otherwise.